Page 1 of the measurement report has to carry more text: the laboratory's logo and address, the report number, the client, the operator, the method, and each mean's uncertainty. Today the concentration chart on that page only gets whatever height the text leaves, so more text means a smaller chart. The concentration chart should go to page 2, with the same height as the hourly profiles. Page 1 should be text only, down to a line above the footer. Page 2 also needs room for a signature under the data quality.

Right now `report_layout` sets `bodyTop` to the top plus one and a half title heights. It places the concentration chart `firstPageLines` steps below that and stretches it down to one step above `footerTop`. Its bottom is clamped to at least one dot below its top, so a long page 1 crushes the chart to almost nothing. Page 2 splits the height above `qualityTop` among the channel profiles only. With the new header block and the uncertainties, page 1's line count grows and becomes variable, so the chart can't keep a usable height there.

Shrinking the chart further or adding a third page are both possible. The cleaner choice is to make the concentration chart one more chart on page 2. The layout then shares the height among `channels + 1` charts, each under its own caption line, a line apart. This way every chart has the same height whatever the text. The block under the charts becomes `closingTop`, sized from `closingLines` so it holds both the data quality and the signature. Page 1 no longer needs a body start fixed here, because the header's height depends on the logo. So I give the writer `titleStep` and a `textBottom` one step above the footer and let it flow the text itself. The chart height is still clamped to at least 1. Channels are still forced to at least one, so there are always at least two charts.

The request and layout structs change with this. The report writer needs a look wherever it used `bodyTop`, `qualityTop` or the old request fields. The tests should pin down the exact A4 numbers at 300 dpi. They should also check, for several channel counts, that there are channels + 1 charts, each one step under its caption with no overlaps, and that `textBottom` lies above `footerTop`.